Two test files each carry their own copy of the same check for whether a process is still alive. The check reads the process's /proc stat line and treats a zombie as ended. The copies are identical, but they have different names: `processExists` in the helper tests and `running` in the process tests. They should share one definition, so that a fix or a behaviour change happens in one place and the two suites cannot drift apart.

The helper test file defines `processExists(pid_t)`. It opens /proc/<pid>/stat, reads one line, finds the last ')' (the command name can contain parentheses), and checks that the state character two positions later is not 'Z'. The only caller is `EndsWhenTheProgramLetsItGo`: it polls up to 100 times at 10ms intervals until the helper disappears, then asserts that the helper is gone. The process tests already have a function named `running` with exactly the same body. I plan to move that body into a shared test header, `running.h`, under `filmarin::testing`, next to the existing `TempDir` helper. Both files will include it and pull in the name with a using-declaration. I am keeping the name `running` rather than `processExists`, because the zombie rule makes "running" the more accurate description.

The behaviour must not change. A missing stat file, a line with no ')', or a line too short to hold a state field all count as not running, and so does a zombie. After the move, the helper file no longer needs `<fstream>`, so I drop that include. In the other file, `<fstream>` may still be used by other tests, so it needs a check before anything is removed there. The shared header has to include its own dependencies, such as `<fstream>`, `<string>` and the header that declares `pid_t`, and it has to avoid multiple-definition errors, probably by marking the function `inline`. The existing polling test keeps pinning the behaviour.